The unit-conversion source does not follow the project's formatter style. Constructor initializer lists pack several members onto one line, and a short guarded assignment is split across two lines. Reformat it to match the configured style so that formatter runs leave the file untouched and later diffs stay clean. Behaviour must not change.

Right now the TUnitConversion constructor puts Calc_, Relay_ and Messages_ on one initializer line and Engine_ on the next. In Calculate, the check that calls UnitsChosen and ConvertValue before setting out.Value spans two lines. The formatter configuration apparently wants one initializer per line once the list wraps, and allows a short if-statement to stay on one line. That second rule is probably allowed even when the line gets long, because the same joined form appears elsewhere, for example in the integration file's Converged. I'll apply that style by hand in this file, matching what the formatter produces for the sibling window and table files, rather than inventing my own layout.

The initializer order stays as it is, so construction order, and therefore the Relay_/Messages_ dependency, is untouched. The condition and the assignment also keep the same tokens. No test needs new expectations. The existing conversion tests should pass unchanged, and the real check is that running the formatter again produces no further edits.